The renderer always uses a 75-degree view across the image's longer side and always brightens nearer geometry by depth. Users need to choose their own horizontal angle of view and to turn depth cueing off, so colours come out whole, for example for comparison frames.

Today the angles of view are fixed: `FrameRenderer` initialises `angles_` from `viewAngles(width, height)`, which gives 75 degrees across the longer side. The shading is fixed too. `writeColors` scales the figure from 0.2 up to 1 by `falloff(depth)`, and `sortPoints` scales the cloud by 0.02 + 0.98·near². `Style` already carries the colours and point sizes, so both choices belong there. I'll add an optional horizontal angle, where empty keeps `viewAngles`, and a `depth_cue` flag that defaults to true so existing output stays the same. An optional field is clearer than a sentinel value.

A small helper in the anonymous namespace picks the angles. With an angle given, it derives the vertical angle from the width/height aspect through `renderer::verticalAngleOfView`, assuming square pixels. I'll document the angle as lying in (0, pi). It probably still needs a check or clamp wherever styles are parsed. With cueing off, the light is 1, but the cloud's brightness still multiplies it. Tests should pin down three things: colours are unchanged by depth when cueing is off, the default path matches `viewAngles`, and a given horizontal angle yields the expected vertical angle for a non-square image.